Working out the next occurrence of a month-stepped event (monthly, yearly, every N months) costs more than it should. An event whose day is late in the month, especially one first held decades ago, makes the computation walk through many months one at a time, building a calendar date for each. The answers are correct, and they must stay exactly the same: a day clamped once to a short month stays clamped, and a run of leap-year Februaries ends at a century year that is not a leap year. Only the speed should change.

Today `monthOccurrence` starts from the first date's month index and day. It steps j from 1 to the smaller of k and a period of 4800 / gcd(step, 4800), stopping early once the day falls to 28 or below. Each step caps the day by `daysInMonth`, which builds a `QDate` just to read a month length. For a day that never drops, such as the 31st stepped by 12 months from a 31-day month, the loop runs to the full period. That is hundreds or thousands of date constructions for one query. `monthIndex` and the final construction also take the date apart more than once.

I will keep the meaning and change the work. `daysInMonth` becomes a fixed table of lengths plus a leap-year check for February. A small `MonthAndDay` value splits the date once with `getDate`. The new `carriedDay` returns any day of 28 or below at once, since no month is shorter. The months of the year an event meets repeat every 12 / gcd(step, 12) steps, so the first 12 steps (or k, if smaller) meet every month it will ever meet. After those, 30 and 31 cannot change, 28 is final, and a 29 with no February met stays 29. Only a 29 that does meet Februaries, with k above 12, can still drop to 28, at the first common-year February. That case is handled separately, using the cycle of steps between Februaries rather than visiting each month. I am not keeping the 4800-month walk, because that bound is what makes the long cases slow.

The hard cases are day 29 around 2100 and 2200, steps that meet February only every few years (24, 48, 96), steps of 100 that do not line up with the calendar, and first dates in leap and non-leap years alike.

The test should compare `next_occurrence` against the step-by-step `referenceStep`. It should use first dates on the 28th through the end of each month in 1950, 1951, 1952, 1996 and 2000. It should use monthly, yearly and every-N-month kinds up to 100, and query spans around 2027, 2100 and 2200, stepping 13 days at a time. It should also assert that more than 100000 comparisons ran. I will add yearly to the existing 1950 test too.